Starting Ambrell while it is already open makes a second, separate main window. Opening files from the file manager or a launcher therefore spawns extra copies instead of adding the files to the existing window. The program should keep a single window per user session. A later start should pass its files to the running window, bring that window to the front, and then exit.

Right now main builds a QApplication, loads the identity, creates a MainWindow, feeds it the command-line files and runs the event loop. Nothing checks whether another instance is already running, so every launch makes its own window. I want the new process to try a handover to a running program keyed by InstallPaths::appId(). The paths go over as URIs and the launch's platform data comes along. If the running side accepts, the new process returns 0 before it loads the identity or builds a window. The platform data (activation token and the like) has to be read before QApplication exists, because the display connection consumes it. So it is captured first thing in main. The handover comes after the application name, desktop file name and icon are set, since the app id may depend on them.

Registering the service comes last, after the job list, command-line files and interrupt handler are in place. Once the name is held on the session bus, launchers and other starts may send open or activate requests at any moment and expect a complete window. Registering earlier would open a race. If registration fails, the program should still run as an ordinary window. A test should cover three things. A second start with files adds them to the first window and exits 0. A plain second start only raises the window. A failed registration does not stop startup.